The plain-text search output is meant to be one row per line, with tab-separated cells, so other tools can split it. Today a file name containing a carriage return goes through unchanged, which breaks that layout. Tabs and line breaks in cells are already turned into spaces; a carriage return should be too. The text output should also stay identical, cell for cell, to the search rows themselves for every kind of name. That includes plain text, percent-escaped UTF-8 or GBK, a "+", and long names followed by short ones. The test should cover all of these.

Right now the text-rows test builds 3000 links, one per index. They cover 2500 distinct files, so --unique has repeats to fold. Every name uses the same pattern: Chinese text, a tab, the index, a line break, and an extension. The test also adds a link with no name and a line that is not a link. It then checks that the printed bytes match what it rebuilds from searchRows. It takes the id, name, size, format and link cells, turns each tab and newline into a space, joins them with tabs, and ends each row with a newline. It also checks the line count: 3002 rows, or 2502 with unique. The only awkward characters that ever reach the printer are a tab and a line feed.

The gap is the carriage return. A name can carry one, either written literally or produced when an escape is decoded. It reaches the terminal or the consuming script untouched. On a terminal it sends the cursor back to the start of the line, so the row appears overwritten. Line-oriented tools may treat it as a line end or keep it in the cell. The text printer should therefore treat '\r' as it already treats '\t' and '\n' and print a space. I would make this replacement in the text printer, not when the row is built. The JSON output probably should keep the true decoded name, and the test already expresses the sanitising as a property of the printed text, not of searchRows.

The second concern is how names are decoded on the way to text. The printer probably decodes each name into one buffer that it reuses across rows, which keeps a few thousand rows cheap. That raises a risk: if the buffer is not fully reset, a short name decoded after a long one can keep trailing bytes. A GBK reading that is later retried as UTF-8 can also leave partial state behind.

So I want the test names to rotate through five shapes. The first is the existing plain Chinese with a tab and newline. The second is percent-escaped UTF-8 with a "+" and a literal "\r". The third is a GBK-escaped name. The fourth is an escape sequence that is read first as GBK and then again as UTF-8. The fifth is a bare index with no extension. Picking the shape by the index modulo the list size makes long and short names alternate, so any stale buffer content shows up as a byte mismatch.

The test never asserts what "+" or a GBK escape should decode to. The expected text still comes from searchRows, so it pins agreement between the text path and the row data, not a particular decoding rule. The only new expectation is the carriage return: the rebuilt cells must also turn '\r' into a space. The line counts of 3002 and 2502 stay as they are. Sanitising must not add or drop lines, and a literal '\r' must not be counted as a break, since the count only looks for '\n'.

Beyond the printer change, I am also letting the formatter rewrap a few long lines in this test file. These are the link helper's signature, some newRow entries, the alignment of the trailing comments in the unique test, and the readCommandLine call. They change nothing in behaviour. The comment above the name list should say why the names vary, so nobody later reduces them back to one pattern.